When reading the lock and fuse bytes from a chip fails partway, for example because the gateway hangs up mid-read, the bytes already read overwrite the stored record of lock and fuse values. Any edits the user made by hand and saved into that record are lost, and the record ends up a mix of old and new bytes. The dialog's boxes already keep what they showed on failure, but the record does not. A failed read should leave the record, its origin and the boxes exactly as they were. Only a complete, successful read should change them.

Today ReadLockFuses hands session.chip.lockFuse straight to every operation in LockFuseReadSequence. Each step writes its byte into the record as it goes. When a later step fails, or ConfirmInStep reports the link out of step, or LeaveSocketUnpowered fails, the function returns FinishedWithFailure and leaves the dialog alone. The record, though, already holds whatever was read before the failure. The comment says half a read is not worth showing, yet half a read is kept in the very record that may hold the user's saved edits.

My fix is to read into a local std::array<std::uint8_t, 8> that starts as a copy of session.chip.lockFuse. The sequence fills that array, and it is copied back into the record only after the failure check passes. I seed the array from the record instead of zeroing it because the sequence may not touch all eight slots, and untouched slots should carry through unchanged. lockFuseOrigin is already set to Chip only when result holds, so the early return leaves it alone. I will check that this is right on every path. I'll also widen the comment to cover the record, and the file needs the array header.

The test should hang up at each packet position in turn. First I do one good read to count the packets and require more than four. Then, for each hang-up point below that count, I zero the simulated chip's bytes, tick box 7 of group 0 by hand and save it into the record. After the hang-up I check that the read fails and that the record, its origin and box 7 are all unchanged. I also check that box 0 stays unchecked even though the chip has that bit programmed, which proves no read bytes reached the boxes.